The resource lookup that lets setup scripts run outside setup.exe can only search one folder for resources that are not explicitly mapped. Some resources live in other places, so it should search several folders in order and use the first one that has the file.

Right now `ResourceFolder::load` checks `files_` for an explicit mapping. If there is none, it builds one path from `folder_` plus the name, and reading that file either succeeds or the load returns an empty `HeapBlock`. The class holds a single `std::wstring folder_`, so any resource stored elsewhere has to be mapped by hand. I'll have the constructor take a `std::vector<std::wstring>` and store it in `folders_`. The header comment and the `<vector>` include change with it. Callers that pass one folder will need updating, probably to a one-element list; I still need to find them.

In `load`, an explicit mapping still wins and is read directly, with no fallback to the folders. Otherwise I try each folder in order and stop at the first successful `readWholeFile`. I clear `content` after each failed read so a partial read never leaks into the next attempt. If no folder yields the file, or the list is empty, the result is an empty block, just as before. The block allocation and copy that follow stay unchanged. A test should check that an earlier folder beats a later one, that the lookup falls through when the first folder lacks the file, and that a missing file gives an empty block.